The game's shuffle computes each exchange slot by float-then-double arithmetic and a rounding helper, while the solver needs the same deal without going through the game. I want one exact integer rule for the exchange slot that both can share. It must pick the same slot as today for every draw at every step.

ShuffleInPlace walks i from 1 to kTileCount - 1. For each step it turns the 24-bit draw into a float, scales it by 28 - i and adds i in double. It then rounds the result with RoundToInt16, so j runs from i to 28 and the two ends are half as likely as the others. Because that logic lives only here, the sampling code probably has to build a GameModule-style code array just to reuse it. I plan to compute the slot exactly in integers as round-half-even of draw / 2^24 * (28 - i) + i. That function lives in rules/Deal.h, so the game and the solver's gameDeal both call it. ShuffleInPlace then no longer needs Int16Math.

The float product is exact in double, since 24 bits times a small integer fits easily. So the only real risk is the tie at a half. I need to check that RoundToInt16 rounds halves to even, because that is what the integer version assumes. A test should compare exchangeSlot against the old double expression for every draw from 0 to 2^24 - 1 at every step from 1 to 27. Another should check that the slot lies between i and 28.